Several test and source files no longer match the project's formatting style: brace-initializer continuations sit one column off, some long string literals and calls run past the column limit, a statement that fits on one line is wrapped, a table of pairs is packed into columns, and trailing comments are unevenly spaced. Please bring these files back in line with the formatter without changing any behaviour, SQL text or test expectation. This matters so that a formatter run leaves the tree clean and later diffs show only real changes.

The unemployment-report tests work, but their layout drifted from what the formatter produces, probably because they were edited by hand or under different settings. In `WagesAndExcessOfEveryQuarterUpToTheChosenOne`, the continuation rows of the `Expect` initializer list sit one column left of the first element, so they don't line up under the opening brace. In `MonthCountsAndMarks`, the `Mo3` expectation is split across two lines although it fits on one. In `ASecondProcessGivesTheSameFigures`, the first literal runs past the limit and the second `value(` call wraps differently from the first. The same pattern shows up in the other source file and the W-2 and matching tests.

I want the formatter's output, with no new semantics. The code itself invites hand-tweaking only the lines that look wrong, but that would drift again. Letting the formatter decide every line gives one consistent result, and a later run becomes a no-op. The cost is a few layouts I wouldn't pick, such as the very broken-up concatenation in `setQuarterExcess`. I accept those and don't fight them with local disable markers.

The main risk is string-literal splitting. When a long SQL literal is broken, the adjacent literals must join back to the exact same text. In the snapshot query, the piece ending in `|| ',' || ` followed by `money_text(Amt2,4)` has to keep its trailing space inside the first literal, or the SQL changes. I'll compare each split literal against its old joined form. The `db::execSql` calls in `NewYorkFourthQuarterProcessBuildsTheWholeYearsStateWages` and the W-2 fixtures only move their SQL argument onto its own line. Their `\n` separators stay where they are.

In `WageClassesByReportNumber`, the `lines` vector has a trailing comma after its last entry. That makes the formatter put one pair per line instead of the packed columns, which is fine because the table reads better that way. The `cases` comments just lose one space of padding so they align two spaces after the longest entry. The numbers and state names in those comments stay as they are. The same alignment applies to the Medicare-tax cases in the W-2 tests, where only the spacing before `// 1.45 % and 0.9 % above 200,000` changes.

Nothing else should need touching. No identifiers, expected values or SQL change, so whatever builds or links against these files is unaffected. I do still want to run the formatter over the whole tree rather than only these files. Otherwise I could leave other files in the old style that a later run would reformat, mixing whitespace noise into a real change.

For verification, no new test is called for, because behaviour is unchanged. The existing suite should pass exactly as before, which covers the joined SQL strings: quarter amounts and excesses, month marks, the second-process snapshot, state columns and W-2 builds would all fail if a literal had lost or gained a character. The other check is that running the formatter again on the reformatted files produces no further changes.